The code that reads a recording's start date, time and milliseconds from the version 1 header block has its own hand-written little-endian decoders. The ABF2 header reader already has a separate, more general one. Having two copies of byte-order logic invites them to drift apart. I want one shared little-endian reader used by both, with the decoded start values unchanged.

ReadHeaderStart fills `header` either straight from the file or from `rec.v1Header`, after checking that the block is large enough. It then decodes `start.date` and `start.seconds` with a local I32 and `start.millis` with a local I16. Both assemble bytes by shifting and do no bounds checking. The ABF2 header code has a templated Get that copies up to sizeof(T) bytes, zero-fills anything past the end of the buffer, builds an unsigned value of matching width, and bit_casts it to T. The two copies do the same job. I plan to move that template into a shared little-endian header under `le`. ReadHeaderStart will call `le::Get<int32_t>` and `le::Get<int16_t>`, and the ABF2 file will pull the template in with `using le::Get` so its many existing call sites stay untouched. Its Put stays local for now.

Since Get bit_casts from the unsigned type of the same width, negative values keep their sign, just as the old static_casts did. The zero-fill for short buffers does not matter here, because the size check runs first. A test should decode a header with known start fields, including a negative or high-bit millisecond value, and confirm the results match the old behaviour.